The strip maker dialog has a fixed outer size. On systems whose window caption and borders are thicker than that size allows for, the buttons at the bottom right get clipped or pushed off the client area. The dialog should always show all of its controls fully.

StripMaker_OnInitDialog registers the preview class and then calls CreateMakerControls, which lays out the child controls inside a dialog whose outer size is fixed. The usable client area is what is left after the system takes its caption and border metrics. Those metrics vary with theme, DPI and OS version, so on a heavy-frame system the client area shrinks. The bottom-right buttons then fall partly outside it. Recomputing the layout for each metric would mean touching every control position, and other dialogs probably have the same problem.

So I'll add a shared helper in app/WindowFit.h, GrowToHoldChildren, and call it right after the controls exist. It should measure the children's extent against the client rect and enlarge the window only when needed, never shrinking it. On a normal frame nothing changes. A test should check that on thick frames the last button's rect sits inside the client rect, and that the window size is unchanged when everything already fits.